bwatool can inspect, extract and recompress print files, but it cannot show what a page looks like. To check a print job, you have to open the full application. The tool should render pages as PNG or JPEG images, one page or all of them, as a vector PDF with each page at its own format, and as an Enhanced Metafile. It must run headless, for example in scripts or CI.

Today main builds a QCoreApplication, which is enough for the file-level commands in kCommands. Drawing pages needs fonts and a QPainter on QImage, and that needs a QGuiApplication. So I switch to QGuiApplication. A GUI application needs a platform plugin, though, and on a machine without a display it would fail at startup. Because the tool never opens a window, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty. That way a user's explicit choice still wins. The new commands, render, pdf and emf, go into kCommands with German usage and description strings like the existing ones. Their run functions live in a separate source file that parses its own options and installs the render hooks before loading.

Rendering at high dpi also exposes a limit in GetAsBitmap. It throws a bare "Bild zu groß" above 400 million pixels, and the smoothing supersample can push a bitmap past that even when the target size fits. I want to keep the hard limit but give a message with the pixel dimensions. When the smoothed bitmap would exceed the limit, smoothing should drop back to scale 1 instead of failing. Tests should check that the tool starts with no display and that an oversized dpi gives the clear error. They should also check that numbered file names come out as OUT-0001.png when there are several pages.